The export writer turns every line break in a passage into a literal backslash n so that each passage stays on one line of the export file. It does this by copying the passage text one character at a time and patching the last copied character when it meets a CR LF. That is awkward to follow, and no test pins down the exact output. I want the same output produced more directly, with a test that fixes it.

Today `WriteExport` walks `passage->PassageText()` character by character. On each LF it looks at the last character already copied: if it is a CR, it overwrites it with a backslash, so CR LF becomes backslash n at the same length. Otherwise it appends a backslash. Then it appends 'n'. The output is correct, but the rewrite of an already copied character is the subtle part. I would rather find each LF with `find` and append the run before it as a whole substring. If the character just before the LF is a CR, I end the run one short so that CR is dropped. Then I append the escaped break, kept as a named constant beside the other string constants, and finally append the tail after the last LF.

The condition can be `lf > run`, or just "not at the start". That stops it from reading before index 0; when `lf == run` the character before the LF is the previous LF, never a CR of an earlier run. A run that starts right after an LF can never begin with a CR that was already consumed. With "\r\r\n", only the second CR joins the break and the first stays. A lone LF grows by one character. Consecutive LFs and a leading LF each give their own backslash n. Text with no LF is copied whole.

The test should export one passage whose context covers all of these cases: a leading LF, a lone LF, CR CR LF, a double LF and a trailing CR LF. It should then compare the full line byte for byte, the surrounding columns included.